When auto-insert polling is being switched off at dialog start-up, the helper may wait for a password while the window keeps pumping messages. During that wait a user command could run. The dialog should count as busy for the whole switch-off, and busy should clear once it ends.

The fake host settings port records what it is asked. In SwitchPollingOff it counts a change, sets the refusal text and, unless refused, stores the drives it switched off. It has no way to observe the dialog's state during the call. A real helper blocks on a password prompt while the window pumps messages, so a button press could start a command at that point. The test has to look at the dialog from inside that window. I am giving the fake a std::function hook, called right after the change count is bumped and before the refusal is decided. That way it fires on both the refused path and the accepted path, just as a pump would.

The start-up test then sets the hook to capture d.m_bBusy. It expects 1 when any change happened and -1 when SwitchPollingOff was never called. It also expects m_bBusy to be 0 after OnInitDialog returns. The dialog code probably needs to set and clear busy around the switch-off, and that still needs a look.